Building a DOM asks the parser for each start tag's line and column at the moment the tag's callback fires. With the parser's own tokenizer, that costs a separate count for every element and slows large documents. Positions should stay exactly as they are now, but cost less to get.

Today xmlStartElement passes dom->getPosition() into ZUVDOMBuilder::create, which copies line and column into the element at once. With the tokenizer that means a positionAt over eventOffset for every start tag. The tokenizer counts positions in order, so a run of tags could be counted in one sweep while its bytes are still in cache. I want a parser call, getPositionLater, that takes two int pointers. It writes them right away when Expat is reading or no parse is running, and defers them to the tokenizer's deferPosition when s->parsing && s->inTokenizer. Pending positions get written once kDeferred of them pile up, or when feed() returns or throws. The fallback path stays noinline so the common path remains small.

Edge cases. The pointers must stay writable until the parse call returns, so create asks only after the element is attached, because an element that fails to attach is freed. ZUVDOMBuilder also needs friend access to reach the parser. The differential test should run both whole and chunked feeds through the deferred path and expect the same positions as asking immediately, on every scan level.